Recovering a CRC polynomial from sample frames gets very slow when the frames are long or when there are many of them. Every multiple of the polynomial is built at full frame length, and frames of different lengths need products shifted by the frame lengths in bits. The bit count is also held in an int, which cannot cope with very large messages. The search also keeps gathering multiples after the candidate is already down to exactly the CRC width, even when a divisor limit is set. Solving should stay fast on long and numerous frames and give the same polynomials as it does now.

Today SolveCrc keeps a running gcd in a local `common` through an `include` lambda. For frames the same length as frame 0 it includes A_0 ^ A_j. For pairs j, k of other lengths it includes A_j ^ A_k when their lengths match. Otherwise it includes the minor built from `ShiftedLeft` by n0, nk and nj, each computed as `8 * static_cast<int>(size)`. Each of these polynomials is as long as the frames plus a shift, so every gcd step costs frame-length work. The minors grow with the number of earlier frames of other lengths. The outer loop stops only once the gcd degree drops below `width`, and the inner loop over `otherLength` has no early exit. The int bit counts are a further trap on big messages.

The point I rely on is that gcd(c, m) equals gcd(c, m mod c). Once the gcd is short, I can reduce each augmented frame modulo it once and build every later multiple from those residues. For the minor, the shifts then become x^bits mod the gcd (`PowerOfX`) instead of long shifted copies. A frame's length is then paid for a single time. When the gcd fits in 64 bits I go further. I build a word `Modulus` from the low bits of the gcd, masked with `CrcMask(degree)`, and precompute per frame the residue difference from frame 0 and the shift x^bits ^ x^bits0. A difference is then one XOR, and a minor is two word products.

I keep all of this in a small class that owns the gcd state, rather than trying to reduce modulo the gcd from the start. While the gcd is still about frame length, reducing every frame against it costs as much as just forming the multiple. So I only switch to residues at or below a threshold, `kShort` = 2048. I re-reduce only when the degree has actually changed, is at least `width`, and is nonzero. Below the width the search is over anyway. When residues already exist I reduce those, not the originals, and I reset the word modulus each time I reduce them so nothing stale is used. The first multiple still has factors of x stripped, and the result is stripped again before `DivisorsOfDegree`.

I also tighten the stopping rule into a `settled` check. The search stops when the gcd is nonzero and either below `width`, or equal to `width` with `limit > 0`. At that point more multiples could only rule out the one divisor, and the init/xorout solve does that check itself. I test `settled` in the inner loop too, so a long run of pairs does not continue after the answer is fixed. Bit counts become `std::uint64_t` in a vector handed to the class. n0 and nj are compared as byte sizes.

Edge cases I want to keep. If no multiple is ever included, the polynomial is open. If every multiple vanished, the gcd is zero, no reduction happens, and the existing "copies of one another" path still reports an open polynomial. A degree that stays at `before` skips the recomputation. The word path must XOR residues relative to frame 0 consistently, so differences_[j] ^ differences_[k] equals r_j ^ r_k. Residue-mode minors must be reduced modulo the gcd before being included, which keeps them short.

Tests should check that the recovered polynomials, init and xorout match the old behaviour on known CRCs. They should use frames of one length, mixed lengths, and lengths whose gcd passes through both the 2048 and 64 degree regimes. One case needs messages large enough that 8 × size would overflow an int. Another needs a width-degree gcd with a positive limit, to confirm early stopping still yields the right generator. Identical frames should stay open.